Automatic noise learning needs test coverage for two hard recordings. In the first, a melody with vibrato plays as quietly as the hiss beneath it, so its notes are no louder than its rests. The finder must still learn from the rests alone and clean the result properly. In the second, six people talk at once with no pauses over faint noise. That babble is steady enough to look like noise, but it must be refused and not learned. The noise finder also still carries a temporary debug printout, driven by an environment variable, that should not ship.

The steady-noise test builds its clean signal with melody or speech at a fixed level and mixes in the case's noise. Every case runs at that one signal level, so nothing checks the finder when the melody is as faint as the hiss. In that case level cannot separate notes from rests. Only the tonal lines in the spectrum, checked through the band share and bandWander tests, can keep a note from being taken as a pause. The refusal suite has no case of dense, overlapping speech either. A crowd of voices averages out into something steady and broadband, which is exactly what the finder looks for.

To cover the faint melody, I give the case struct a gain for the signal, defaulting to 1.0f, and scale the clean buffer in place before the noise is generated and mixed. The buffer stops being const for this. The default keeps every existing case unchanged, so the existing initialisers need no edits. I scale after generation rather than pass a level into melody or speech. The meaning of their numeric arguments is not obvious from the call, and one multiplier covers both generators the same way. The pause intervals stay valid because scaling moves no sample in time. The new case reuses the hiss from the melody case, the same white noise at 0.004f with seed 45, and sets the gain to 0.05f.

The babble case starts from steadyNoise at 0.002f over ten seconds. It adds six speech voices, each given a different value in the second argument (probably a start offset) and its own seed from 100 upward, each scaled by 0.4f. The loop reads voice[i] for every index of the noise buffer, so each speech buffer needs to be at least as long as ten seconds at the test rate. That is worth checking. The test should pin two things. The faint melody is still learned only from its rests and cleans as the test name demands. The babble yields a refusal, not a learned profile.

In NoiseFinder::find, I remove the getenv and fprintf debug line and the cstdio and cstdlib includes it needed. Without that printout, the spread and flatness check no longer has to wait for worstAbove and the wander, so it can skip the candidate early with continue. bandWander then runs only when the earlier checks pass. The stretches accepted and rejected stay the same.